Before printing, an operator has no way to see how much the current document's run comes to: the number of blocks, the number of pieces and the total length. The main window's status bar should show these totals for the active document and keep them current while it is being edited.

The main frame's status bar has a stretching message label, a warning label and the lock indicators. None of them says anything about the document, so the operator has to work the totals out by hand. I am adding a permanent, sunken label beside the status message. It is hidden while no document window is active, because there is nothing to count then. The text comes from the same totals formatting the print dialog controls use, which keeps the wording identical everywhere.

The label has to follow every way the active document can change. That means calling the refresh from onSubWindowActivated, from the window-destroyed handler, and on EditDocument::changed, connected the same unique way as updateCommandStates. A test should confirm the label exists and is visible with a document open. It should check the text for three fresh blocks, then type a count into the grid and check that the piece total follows.